Every window test fixture repeats the same setup: a temporary home with quiet settings, a main form built from the program folder, and a Control lookup helper. The main form tests should share that one fixture, so that setup lives in a single place and doesn't drift between suites.

Today MainFormTest derives from testing::Test. Its SetUp writes the quiet config into Home, builds a TMainForm from BuiltProgramFolder(), and it carries its own Control template over ChildNamed along with the Home and Form members. WindowLayout, Accessibility, PreviewMode, ImageListWindow, WatermarkWindow, ConvertTest and ConvertPagesTest carry near-identical copies. I'm adding a shared base in the test support header that does exactly this and also holds Choose and Folder, which the convert-pages suite needs.

MainFormTest needs no extra setup, so it can simply derive from the base and drop SetUp, Control, Home and Form. It keeps Item, Enabled, ShownPage and Tick, which build on the inherited Control. Fixtures that do more in SetUp call the base SetUp first. The split-out StartWindow is for any fixture that has to place files in the home before the window opens. The existing main form tests should pass unchanged, and that confirms the lookup behaviour is the same.